The neighbour-difference statistics (largest gap, spread between smallest and largest gap, and largest repeat count of a gap) filter candidate combinations one at a time through the generic per-combination test. Other one-value statistics such as sums and class counts are getting a faster filter pass that handles several combinations at once on processors that support it. The gap statistics should get that speedup too, where it fits, so that filtering large combination sets by them is quicker. The kept combinations must be exactly the same whichever path runs.

Today TOneDiffStat is a template over a value function and a pre-fill range, Lo to Hi. It stores one K1 value per draw or combination, and its per-combination test returns Selected.HasWord(1, Value(Comb.N)). It does not override PrepareTest or TestCombinations, so a filter pass goes through the inherited TStatBatch loop and calls that test for every combination. The three aliases TstDiffMax, TstMinMaxDiffs and TstDiffSameCnt all share this path.

The lane filter header already describes a batch pass that widens four combinations into the 64-bit lanes of one 256-bit register. It measures each lane, looks the value up in a table of which values stay, and copies the kept combinations without branching. It declines, so that the caller's loop runs instead, when AVX2 is missing or when a byte of 128 or more appears. The sum statistics are being wired to it with a Measure template parameter. I am following the same shape here rather than inventing a separate mechanism, so all the one-value families work alike. I add a Measure parameter to TOneDiffStat, keep a TLaneFilter<Measure> member, and name the base as Base so the fallback can call Base::TestCombinations by name.

In PrepareTest I first call TCustomGraphStat::PrepareTest. Then I prepare the lanes with a predicate that mirrors the scalar test exactly, Selected.HasWord(1, v) with v cast to std::uint16_t. The table then agrees with the per-combination answer for every value the measure can produce. TestCombinations asks lanes_.Keep for the result and falls back to the base loop when Keep reports false. Exclude is passed through untouched, so inversion is the filter's job in both paths.

For the measures: the largest neighbour difference maps to TLaneMaxNeighbourDiff, and the spread of differences maps to TLaneSpread. The largest repeat count of a difference has no lane measure planned, so it gets TNoLaneMeasure. That presumably makes Keep always decline, which leaves its behaviour identical to today. I still need to check that TLaneFilter<TNoLaneMeasure> really compiles down to a plain false and adds no cost beyond a call. Whether the lane measures compute differences between sorted neighbours in the same way MaxDiffOf and SpreadOf do via TNeighbourDiffs also needs a look. If they differ on ordering, results would depend on the path.

Tests should run each of the three statistics over random and edge-case combinations in both include and exclude modes. They should compare the lane path against the scalar TestCombination results. Counts that are not a multiple of four should exercise the tail. Combinations with a number of 128 or more should force the fallback. Selections that pick the extremes Lo and Hi, and also values outside that range, should be covered too. The run should be repeated with lanes forced off, or on a machine where CombLanesAvailable is false, to confirm the same output.